Several declarations and comments in this header run past the column width the project wants, probably 100. The same is true of the files that implement and call these address-replacement routines. The code does not match what the formatter produces at that width, so a format check flags it and any later edit near these lines picks up unrelated whitespace noise. I want this header brought in line with the formatter at the narrower width. It must not change any enum value, default setting, signature or comment wording, so that later diffs show only real changes.

Today the header packs a lot onto single lines. The `AtSignContext` enumerators carry long trailing comments, and `kReferencesOnly`'s comment alone pushes its line well past the limit. The parameter lists of `FixAddressesInPieces` and `ReplaceAddressesInPieces` put `atSignClasses` and the settings or forms argument together on one over-long line. The `AddressFormSource` alias breaks after the `=` and then leaves a very long `std::function` type on the next line. `AddressFixSettings` has its trailing comments aligned to one column, but the `lineEnd` comment is off by one space from its neighbours. None of this is a bug. The only problem is that it does not match the formatter at the narrower width.

I want this to be a purely mechanical reformat, exactly what the formatter emits. The formatter splits `kReferencesOnly = 3,` so that the value sits on its own line before the comment, and it re-aligns the neighbouring enumerator comments. That looks awkward, and moving the comment above the enumerator would read better. But that is a hand edit that future runs of the tool would not reproduce, and it would change comment placement along with the layout. I keep the tool's output. The parameter lists wrap so that `atSignClasses` stays aligned with the other parameters. The alias breaks inside the `std::function` parentheses. The `lineEnd` comment gains a space so it lines up with the rest. Values such as `kInTag = 4`, `kLeftAlone = 5` and the `u"\r\n"` default must stay exactly as they are.

The same width applies to the matching source files and to the replacement-rule header and its implementation, which get the same treatment: wrapped conditions, split one-line function bodies, and a chained ternary laid out in aligned rows. Nothing there should change behaviour either. There is nothing new for a test to pin down. The check is that everything builds and the existing replacement tests still pass untouched, and that running the formatter over these files afterwards leaves them unchanged.